The test ADamagedJournalIsKeptAsideAndSaidOnce can fail when it runs across midnight. It expects the set-aside damaged journal to be named after today's date, but it reads the date only after the command has finished. If the day changes while the command runs, the names don't match. The test should stay reliable whenever it runs, while still checking the date in the file name.

Right now the test writes garbage into the journal and runs `read` once. It then checks that exactly one `Journal.sqlite.*.damaged` file exists and that its name equals one built from `QDate::currentDate()` in `yyyyMMdd` format. That date is read only after `read` has returned. The child process probably takes its own date when it renames the file, at some point during the call. If the run crosses midnight, the two dates are one day apart, the assertion fails, and nothing is actually wrong.

I'll take the date just before and just after the `read` call, and accept the kept name if it matches either day. I'll print the actual name so a failure is easy to read. Dropping the date check, or only matching the glob, would lose the point of the test, which is that the suffix is the date. Faking the clock would need support in the tool itself. The before/after window brackets the moment of the rename, so one of the two dates has to match unless the run takes more than a day. The check of the file's content against `garbage` and the second `read` stay the same.